The password entry in the user registry lets lower-case letters through, but the login screen turns whatever is typed into upper case. A password set here in lower case would then never match at login. The registry entry should take passwords the same way the login does.

TXPasswordInput builds a QLineEdit with a maximum length of 20 and a masked echo, but it does nothing about letter case. The login dialog's user and password edits upper-case typed text through a local UpperInput helper, so a password saved from the registry with lower-case letters is probably compared against an upper-case entry at login and fails. The fix is for the registry edit to upper-case as it is typed, just like the login. The same textEdited-to-toUpper lambda, which keeps the caret, already appears in three places: the login's UpperInput, a file-local UpperCaseEdit, and NewUpperEdit. I'll move it into one shared UpperCaseEdit in foundation and use it everywhere, so the registry and the login cannot drift apart again.

Because the handler listens to textEdited, setting text from code (for example, loading an existing value) is not upper-cased. Only typing is. Existing stored passwords that are not upper case still need a look. A test should type lower-case letters into the password input and check that the text comes back upper case with the caret where it was. It should also check that programmatic setText is left alone.